When a user starts a second sign-in before the first answers, or closes the sign-in dialog while a request is still pending, the stale reply can still be reported as a failure or a success. Only the attempt the user is actually waiting for should surface a result. A closed dialog should lead to nothing.

Today AuthApi probably reports whatever answer comes back from HttpManager for each loginPassword call. So a wrong-password attempt followed quickly by a correct one can emit failed after authenticated has already fired. A login the user walked away from can still authenticate them. The fix is to track which attempt is current. Starting a new attempt supersedes the previous one, and an explicit abandonSignIn call, made when the dialog closes, drops the one in flight. Replies whose attempt is no longer current are ignored. I prefer ignoring stale replies over trying to cancel the network request, because the request may already be done server-side and the HttpManager still has to drain to not-busy.

The test should pin down two things. After firing the wrong and then the right password back to back and waiting for http.busy() to go false, there should be zero failed signals and exactly one authenticated. Then a login followed at once by abandonSignIn should leave the authenticated count at one. The dialog code probably needs to call abandonSignIn on close.